Several cells each carry their own copy of the "step the font down until the text fits, but no smaller than a floor" loop: the settings option captions, the wallet amount and the order-history time. The copies should share one consistent rule, so that every narrow-screen text shrinks the same way instead of drifting apart.

Right now `QZSettingOptionCell::layoutSubviews` defines a local `widest` lambda that measures every button title with `QFontMetricsF`. It then lowers `size` from `kCaptionFont` while `HandingButton::kTitleLeft + widest + kCaptionGap` is greater than `column`, stopping at `kSmallestCaptionFont`. The wallet and order-history cells repeat the same loop for a single label, using integer `QFontMetrics`. I want one helper in the shared look code. It takes a list of texts, a width, and the largest and smallest sizes, and returns the first size at which every text's advance is at most the width. If nothing fits, it returns the smallest size.

For the option cell I gather the titles into a `QStringList` and pass `column - kTitleLeft - kCaptionGap` as the width. That is the old test rearranged, so "exactly fits" still counts as fitting. The other two cells move from integer to float metrics, which can probably shift a boundary case by a pixel. A test should check that the largest size is kept when the text fits, that the size steps down, that it stops at the floor when nothing fits, that an empty list returns the largest size, and that a width exactly equal to the text's advance fits.